Compiling a schedule stops after loading the flight plan data. It builds no flight plans, so route records never point to a plan, and the route set has no packed plans file. The compile should do four things at that point. It should clear out stale plan files from an earlier run, build one plan per unique route while logging each outcome, pack the plans into the route set, and point each route at the plan for its origin and destination pair. A plan that fails to build should be reported clearly instead of silently yielding a broken set.

At present this file loads the navigation data and networks, and it builds the unique-routes table that LoadUniqueRoutes fills into state.UniqueRoutes. Each entry carries an origin, a destination, their ICAO codes and a PlanNumber. Nothing consumes that table yet. The step list stops at "Loading Flight Plan Data" and then goes straight to mileage, and RouteRecord::PlanPointer stays zero. I need three steps, erasing old plans, creating plans and matching plans to routes, plus a packing pass. The step texts "Erasing Old Flight Plan Data", "Creating Flight Plans" and "Matching Flight Plans to Routes" belong in the step sequence, which lives outside this file.

To erase, I walk plan numbers from 2 upward through PlanFilePath and delete until the first missing file. That relies on the files being numbered contiguously. Stopping at the first gap is the cheap stopping rule, and it only works because earlier runs wrote them in order. A removal error is an ErrorKind::File error naming the path. To create, I truncate a PlanLog.txt in the data folder. For each unique route I report progress with the ICAO pair and call BuildPlan with a PlanBuildContext that is built once, not per route. Each result becomes one TextLineWriter line holding the names, ICAOs, entry count, plan number and SUCCESS or ERROR. The plan builder itself presumably lives with PlanFilePath and PlanBuildContext, in whatever the KRplans header declares. A failed build becomes a Warn that names the pair, so one bad route does not abort the whole loop. The log stream is checked after every write and again after close, since a short write would otherwise go unnoticed.

Packing is where a failed build does have to stop things. PLANS.kr1 is laid out as count×4 bytes of I32 offsets, stored one-based, followed by each plan truncated to 2 + entries×PlanPointLength bytes. If a plan file is missing, I throw with the pair text and point at Data/PlanLog.txt, so the user can see why. I check the entry count against 0..PlanPointCapacity and check that the file is long enough before slicing. Before writing each offset I guard it against exceeding 0x7fffffff, because the offsets are signed 32-bit. The result goes through state.RouteSet.File.

For matching, each route should get the first unique route's PlanNumber for its trimmed origin and destination. A nested scan would be quadratic, so I use an unordered_map, and try_emplace keeps the first plan. I can't simply concatenate the two strings as the key, because different pairs could collide. Prefixing the origin's length as one char makes each key distinct. Routes without a match keep their PlanPointer.

The plan builder will need fast node lookups in the high network. So LoadHighNodes should also build state.HighNodeIndex right after loading, and that index has to exist in ProgramState.

For tests, the shared nav-data helper should write a two-node HighAlt.ab1 network so compiles actually have airways to plan on. The command-line test should pin down the full status sequence: "Currently Building Plan i of N Plans. X to Y", "Finished Creating Assigned Plans!", "Packing File p", "Finished Creating Packed Plans File" and the per-route matching lines. The real-world defaults test compares routes.kr1 byte for byte against the defaults. It now has to decode the file and zero PlanPointer before comparing, because that set doesn't use plan numbers. It would also be worth covering a missing plan file during packing, and repeated pairs resolving to the first plan.